The status accessors no longer wait for the store lock. While the feed holds it, a frame shows the line it read last, or a busy placeholder if it has read nothing yet. The feed tests still compare the connection and loading lines by exact equality straight after start, reconnect or hydration, so they can catch the placeholder and fail now and then. I want these checks to compare what a frame shows once it has read the store. The checked texts should stay exactly as they are: the insecure warning, the refused log file, the browser sign-in ending, and the empty lines.

Several feed tests read the status lines straight from the store and compare them by exact equality. SignOnModes, ReconnectsWithBackOff and ARefusalShowsUntilDataFlows expect `s->connStatus()` to be empty. ARefusedLogFileIsSaidAndTheFeedRuns and InsecureChannelIsFlagged expect a specific sentence. BrowserSignInEndsReconnection expects a suffix. SnapshotsArriveInPiecesAndRebindStartsOver expects `s->loadStatus()` to be empty once hydrated. Each test reads once and asserts at once.

That used to be fine because the accessors waited for the lock. Now a frame never waits for it. While the feed holds the lock, `connStatus()` gives the line it read last. If it has read nothing yet, it gives text starting with "BUSY ". `loadStatus()` gives "feed not responding" in the same case. Early in a test the feed thread is busy connecting, pulling snapshots or reconnecting, so one read can land on the placeholder. The asserted text is still what the store will show. The only problem is how early the test reads.

I'll add two small helpers beside `eventually` in the shared test header, one for each line. Each re-reads the accessor until the result is no longer the busy form, with a 5s bound, and returns the last value it read. I prefer this to other routes. Reading under `s->withLock` would test the store, not what a frame shows, and it would not touch the lock-free path the accessors now take. Sleeping before the assertion would be slow and still racy. Wrapping each comparison in `eventually(... == expected)` would hide the actual text when a check fails. With the helpers, the assertion still compares a real value against the expected one and prints it on mismatch.

There are some edge cases. If the feed stays busy past the bound, the helper returns the placeholder, and the equality fails with that text in the message. That is the right diagnosis. For the conn line the test is a prefix, "BUSY ", so a real status never gets taken for the placeholder unless it starts with those five characters, and none of the expected strings do. For the load line the test is the whole string "feed not responding", so a real load status would have to equal it exactly to be mistaken for it. I should check whether the store can ever report that text as a genuine status. If it can, the helper would poll until the bound and then return it anyway, which only costs time. Expected empty strings work because an empty line is not the busy form and returns at once.

Checks already inside `eventually`, such as the refusal and data-flow steps in ARefusalShowsUntilDataFlows and the hydration waits, keep reading the accessors directly. They poll for a specific value already and tolerate placeholders. In BrowserSignInEndsReconnection the failure message still streams `s->connStatus()`. That is only diagnostic, so I'll leave it as is. Other test files that compare these lines directly probably need the same treatment, and I still need to look through them.

The tests should keep pinning the exact texts. That means the INSECURE warning naming `--ws-insecure`, the "live-channel log … not a regular file; not logging" line, the "sign in again, then restart qv tui" ending, and the empty conn and load lines after sign-on, after reconnection and after hydration. They should pin these as a frame shows them, not as a one-off read that may catch the busy text.